Starting a new plan, loading another plan or closing the program throws away unsaved edits without any warning. A teacher can spend an hour filling cells and then lose it all with one click on "Neu". Before the current plan is dropped, the program should ask whether the changes should be saved, and it should offer "cancel" as well. For that question to be trustworthy, every real edit must count as a change, and so must column insert and delete, auto-fill and teacher replacement. Merely selecting cells or headers must not count. Otherwise the prompt would nag on every close.

The session is getting a changed mark, with the prompt that checks it in Neu1Click, Planladen1Click and on close. The mark is cleared after load, new and save. That part is only useful if every editing path sets the mark. In this file the class header fields, the time header fields, the column buttons BitBtn5 and BitBtn7, the auto-fill button BitBtn6 and the "Lehrer ersetzen" menu all write into the plan. None of them tells the session anything today.

The tricky case is the line-edit handlers. klassenfeld_geaendert and zeitfeld_geaendert run whenever the QLineEdit text changes. Showing a selected class or hour fills those edits with the record's own texts, so the handlers fire just from selecting. If I set the mark there unconditionally, clicking around would make the plan look dirty. So uebernehmen keeps a copy of the PString before the assign and returns whether the value differs. The caller calls markiere_geaendert only when it does. Comparing values is better than blocking signals while the page is filled. It covers every way the edit gets its text, and it needs no extra state. The cell edit handler in the other window file needs the same before/after comparison.

For the buttons I call markiere_geaendert after spalte_einfuegen and spalte_loeschen, but only past the confirmation dialog, so answering "no" leaves the mark alone. For BitBtn6 I set it right after klasse_automatisch_fuellen and before the early return on !ergebnis.neu_zeichnen(). Even when no redraw is needed, the plan may have been touched. For lehrer_ersetzen I use its return value and mark only when it reports more than zero replacements. That way, replacing a teacher who does not occur does not dirty the plan. This assumes the count means what I read it to mean. I should confirm that in its definition.

Elsewhere the same rule applies: the popup's verzichtbar setting and cell deletion mark the plan. Saving clears the mark in both save commands, and aenderungen_sichern treats a save that did not clear it as cancelled.

The test should reset the mark, click through a cell, a class header, a time header and another class header, and assert that the plan is still unchanged. Then it runs each edit in turn and asserts the mark is set: typing into a cell edit, the plan page's speed button, the popup entries, the class and time edits, the three class buttons, and teacher replacement with canned dialog answers. It should also check that no error texts appeared. A second test should cover Neu, Laden, Programmende and the close box against the cancel, no and yes answers.